The wallpaper preview shows nothing for PNG wallpapers or for theme packs (.themepack / .deskthemepack cabinets). Both are common on newer Windows. The preview should show a PNG wallpaper, and for a theme pack it should show the wallpaper picture the pack contains.

Today ResampleImageFile dispatches on the detected ImageFormat to the BMP, JPEG and JPEG 2000 resamplers. PNG and cabinet files fall through to the Icon/Unknown break and give nothing. So a PNG wallpaper and any theme pack leave the preview empty. The fix is two more cases. Png goes to a PNG decoder, following the same fullSize split the other formats use. Cabinet goes to a theme pack reader, which takes width, height and fullSize and returns the picture of the pack's wallpaper. I keep this inside the same dispatcher rather than special-casing packs in the caller, so packs go through the same file reading as every other wallpaper.

Elsewhere, ShowPreview has to hand the pack path itself to the preview instead of reading a wallpaper from it. The header comment needs to mention packs. The PNG test entry in the "gives nothing" test becomes a truncated header, and a truncated cabinet is added beside it. New tests should pin down several things: a half-transparent PNG is drawn over black, a pack naming its picture shows that picture, a pack without a named picture falls back to the first DesktopBackground image, and a pack with no picture gives nothing.